Fetching and converting result data costs more per cell than it should. Several small helpers run for every value the driver framework hands back to an application: recording a returned length, looking up the fixed size of a C type, and checking the text of a double before formatting it as a fixed decimal. Each of these is currently a function call across a library boundary, or a generic search where a simple test would do. Bulk fetches of many rows feel this overhead. The helpers should cost next to nothing on these paths, with exactly the results they give today.

`BaseOutString::setLength` and `kaCTypeSize` are defined out of line in this source file. `kaCTypeSize` is also declared `KA_EXPORT`, so every caller outside this translation unit makes a real call, and callers in other modules go through the export as well. Both bodies are trivial. `setLength` copies an `SQLLEN` into `lengthPtr` if it is set, otherwise into `indicatorPtr`. `kaCTypeSize` is a switch that returns a constant size per C type and 0 for character and binary types. These sit on per-cell conversion paths, so the call overhead dominates the work. Link-time optimisation would not reliably help across the export boundary. So I'll move both definitions into the header: `setLength` inside the class, and `kaCTypeSize` as a plain `inline` function without `KA_EXPORT`. The header then needs `<cstring>` for `std::memcpy`. Any external code that relied on the exported `kaCTypeSize` symbol will now compile its own copy, which probably needs a rebuild but no source change.

In `fixedDecimalText`, `find_first_not_of("-0123456789.")` checks each character of the `to_chars` output against the whole set. A direct range check for digits, plus comparisons with '-' and '.', accepts exactly the same characters and rejects the same exponent, inf and nan forms. `to_chars` always writes at least one character, so the later `text.front()` stays as valid as before.

Tests should pin down that `kaCTypeSize` still returns 1, 2, 4 and 8 for the integer and floating types, the struct sizes for the numeric, date, time and timestamp types, and 0 otherwise. They should check that `setLength` prefers `lengthPtr`, falls back to `indicatorPtr`, and writes nothing when both are null. For `fixedDecimalText`, they should show that it still refuses values whose shortest form has an exponent, and that it still formats ordinary negative and fractional values.